In the LinkPace test about failed mode queries leading to the hang procedure, the code that finds the first log line with a given text is written out twice, once for each text. It should be written once and reused. The test must keep measuring and asserting exactly the same thing.

Right now the test copies Memo1's lines. It runs std::find_if twice with near-identical lambdas, once for the first line containing `failed` and once for the first containing `fatal`. It keeps the results as `first` and `hang` and takes the seconds between their stamps via stampOf. The duplication is just noise. I'll fold it into a small local lambda that takes the text and returns the first matching line, and call it for each text inside the secsTo expression. A local lambda is enough; a file-level helper isn't worth it for one use here.

The dereference of find_if's result stays unchecked, as it already is. If no line matches, the end iterator is dereferenced, so a missing line still breaks the test rather than failing it cleanly. I'm leaving that behaviour as it is. The printf and the EXPECT_GE on seconds must not change, so the lower bound of (limit - 1) * (pollMs + 4000) ms on the measured interval from the first failed query to the hang is still what's pinned.